The headless command-line tool cannot drive the game window's new solver features. It has no way to go back to the last winnable position, ask for a safe hint, or run the demo to the end. It cannot ask which game "next" picks when winnable-only mode is on. Its output also never says whether a deal or the current position can be cleared. Scripted tests therefore cannot check any of this. The tool should accept tokens "w", "s" and "d", offer a next-game query with "--winnable-only", and report the winnable verdict (plus the safe hint pair) in its JSON.

Today, ApplyToken takes only a GameWindow and understands key tokens, "x", "h", "a" and cell clicks. StateJson reports removed tiles, selection, status and cursor. RunDeal reports the pairs and "unclearable". None of the window's new controls (BackToWinnableMenu, SafeHintMenu, DemoMenu) or its verdicts are reachable from the tool. Since the tool is how the behaviour gets tested without a display, that gap is the whole need.

For "s" the token has to remember something beyond the window's state: which pair the hint showed. So ApplyToken needs the Session, not just the window. I'll add an optional PairRecord to Session, set from CurrentGame().LastSafeHint() when Invoke reports the menu did something. When it didn't, I'll reset it to nullopt, so the JSON reflects the last "s" rather than a stale pair. StateJson gets an optional pointer to that hint. Only the play command passes it, which keeps replay output unchanged. When it is present, I also emit "winnable". I'll compute it with SolveBoard on the board as it stands, selected tiles included, and map Undecided to null rather than guessing.

"w" has a wrinkle. The game-over dialog stays open in this tool, because nothing closes it. In that state the sensible meaning of "w" is the dialog's own back-to-winnable button, so I'll call OnGameOverBackToWinnable through Run. Otherwise I'll invoke BackToWinnableMenu. For "d", the demo normally advances on a timer the headless platform never fires. So after DemoMenu succeeds I'll call OnPlaybackTick through Run until PlaybackRunning() turns false, finishing the demo in one token. Going through Run matters, because Run now also asks for the live verdict after each handler.

RunDeal should say whether the deal is winnable. The window loads that from verdicts.bin in the asset directory, so I'll load a DealVerdicts from AssetDir() + "/verdicts.bin" and use OfDeal(g.game, seed), again with null for Undecided. AssetDir currently sits in the anonymous namespace lower down. I'll move it up into kobanu::cli proper, probably so a caller outside this file (the command dispatcher or a test) can declare and reuse it.

For winnable-only, the cleanest check is the real NextGame path, not reimplementing the skip logic. The window reads "Mode"/"WinnableOnly" from vt95.ini. So Session gets a modeSettings string appended to the Mode section it writes. The new next-game command sets RndOn=0, though the given start game already takes precedence over a random one, and sets WinnableOnly from the flag. It then opens at the given game, runs NextGame, and prints the resulting game number. The argument must parse and be at least 1. INT32_MAX is rejected, likely because there would be no next number. Any argument other than "--winnable-only" is an error. The dispatcher still needs to route to RunNext, and its declaration has to be added wherever the other Run functions are declared.

Tests should pin down several things. "next" without the flag returns the following number, and with it skips a deal the verdicts mark unclearable. "deal" JSON carries "winnable" matching verdicts.bin. "s" yields a "safe_hint" pair that, when clicked, keeps "winnable" true. "s" on a lost position gives null. "w" after a losing move restores a winnable position, including from the game-over dialog. "d" ends with the board cleared or the playback stopped.